The serial port list is fixed once at start-up, so it falls out of date as USB adapters come and go. Plugging the meter's adapter in after the program has started gives no way to reach it. If the adapter drops off and the system brings it back under another device name, the link stays on the old name. The list should follow the system's ports: new ports should appear and be searched while no meter is connected, and ports that are gone should disappear. A meter whose port vanished should be picked up again when its USB identity returns. Ports named on the command line should stay listed. The entries and the status bar should also show what the system knows of each port.

Today `setPortList` simply assigns `m_entries`, selects the first entry and asks for its device. When `SearchMeter` cannot open a port it drops the entry with `m_entries.removeAt(entry)`, and that port is forgotten. Nothing ties an entry to what the system reports about it. So the list cannot be rebuilt when the system's port set changes, and a port that failed to open has no record of why it is missing. `tick()` only recognises a meter by reading `kIdBytes` from the port that is already open.

I want the list built from two sources. The first is the names given by the user, kept in `m_named` and listed whatever happens. The second is the system's `PortInfo` list. `setPortList` becomes a wrapper around a new `setPorts(named, {})`, so existing callers behave as before. `setPorts` clears the excluded, pending-search and follow state, then rebuilds `m_entries` together with a parallel `m_infos` list. In the search, a port that will not open moves into `m_excluded` instead of vanishing, so a rebuild leaves it out while it is still present. Its `m_infos` slot has to be removed too, or the two lists drift apart.

The live part runs at the start of each tick through `followOrSearch`. It either follows the lost meter's identity to a new device or probes newly arrived ports. If a probe found a meter, the port is left open and `m_connected` is set directly, skipping the usual ID read. A probe waits inside the port, so afterwards I set `m_firstTick` so that `regulate` does not try to make up the lost time. When the user picks a port themselves, `m_follow` is cleared, because their choice should win over a meter that disappeared. `setPortStatus` also emits `portDetailsChanged` with `currentPortInfo().details()` so the status bar can show the description and by-id name. The main window needs a label for that, and the combo box needs each entry's label and tooltip.

Tests should check several things. `setPortList` still gives the old ordering and selection. Named ports stay listed after `updatePorts` drops them from the system list. A port that failed to open is not re-added while present. A port that arrives while disconnected is probed on the next tick and connects. A meter whose device vanishes is taken again when the same identity returns under a new name, but not after the user has picked a port.